The contribution-cut test runs every front kind for the same fixed number of candidates. On the plane kinds no candidate dominates another, so every draw is a real contender and each run's cuts are where the tie-heavy and neighbour-finding logic gets tested. That logic is being reworked for speed, so the plane cases need longer runs with more cuts. The other kinds should keep their current length so the suite stays quick.

Right now the loop in KeepsWhatTheOneAtATimeRuleKeeps offers exactly 60 candidates to a ParetoArchive with LeastContribution, whatever the FrontKind. Capacity is 1 + sequence % 23, so the archive fills early and the remaining steps exercise the cut. On the plane kinds, where draws are bent so the objectives sum to a constant, no member dominates another. Every candidate that arrives therefore stays in play until something is cut, and those runs stress the cut most. The three-objective cut is gaining a new way of finding a member's neighbours on arrival, and insert is becoming a single pass. I want more churn through exactly these cases, probably with more equal contributions on the coarse plane variants.

I could raise 60 for everyone, but that slows every kind, including the NaN and infinity ones, which gain little from it. Instead I give FrontKind a steps member with a default of 60. I put it after plane so the existing positional aggregate initializers still compile unchanged. Only "plane", "coarse_plane" and "coarse_plane_negative" pass 150. The loop reads kind.steps in place of the literal.

Nothing else in the test has to move. The oracle is still the one-at-a-time rule, and the check stays the same: the archive keeps what that rule keeps. The longer runs make it likelier to catch a wrong neighbour or a stale contribution after a cut member is pushed to infinity, or after the reference changes because an extreme member left.